The test sources and several library files do not follow the project's formatting rules. Some lines run past the column limit, short structs and statements are squeezed onto single lines, and hand-aligned trailing comments and table columns no longer line up. As a result, a formatting check over the tree reports differences, and every later edit picks up unrelated whitespace noise in review. The goal is for the whole tree to match the formatter's output exactly, with no change to what any test checks or what any program does, so that future changes stay limited to real edits.

This test file checks the files that the embedded scenario program leaves beside itself. It decodes the cells from the `.dat` output and the items from the `.sim` output, then compares them against expected gradients, speed runs, stations and object types. Its logic is fine, but its layout is not what the formatter produces. `cell_record`, `item_record`, `tagged` and the local `station` struct are each declared on one line. The `items.push_back` call in `decode_items` packs its braced initializer onto two long lines. Several `EXPECT_EQ`/`EXPECT_NE` calls and the structured-binding `for` over the tuple list run past the column limit. The `gradients` and `objects` tables were aligned by hand, so the formatter would repack them differently.

The neighbouring files show the same drift. One has an include out of sorted order. Others split short `if`/`else` statements across lines where the configured style keeps them on one line. The rest have long parameter lists and trailing comments that are not column-aligned. I could fix the few lines a reviewer happened to notice, but hand edits would keep disagreeing with the tool. I'll run the formatter over the whole tree and accept its output as it stands. That includes choices I might not make by hand, such as the two-per-line packing of the `model.items[0]` initializer or the way a streamed `<<` chain wraps.

The risk in a pure reformat is any place where layout carries meaning. In `decode_items`, the reads from `le_reader` happen inside a braced initializer list. Their order matters, because each call advances the reader. Elements of a braced-init-list are evaluated left to right whatever the line breaks, so putting one field per line keeps the read order exactly as it was. The tables of expected values only get repacked: `gradients`, `speed_runs`, `objects`, `documented_cell` and `documented_item` keep the same entries in the same order. The trailing comments in `objects` just move to a common column. String literals, including the padded `"(GALLERIA)(VALICO  )(m.8100  )"` text, must stay byte-for-byte the same, and the formatter does not touch the inside of literals.

Include reordering is the one change that could, in principle, alter meaning. Moving `large_scenario.h` after the `format/` headers only matters if it depends on something they declare, or the reverse. It is probably self-contained, but I'll confirm it still compiles when included in its new position.

Nothing else needs changing. No identifiers, behaviour or build settings move. This is whitespace and line breaking only, plus the one include swap. The reformatted macros should expand the same way. For example, the `<< program << run.err` continuation and the multi-line `std::set` argument to `EXPECT_EQ` are still a single expression.

To verify, the existing test suite should build and pass with no test edited in substance. That shows the reformat preserved every expectation. A dry-run of the formatter across the tree should then report no differences. If that check becomes part of the routine, it keeps this drift from coming back.